Only the HTTP connection wrapper turns on reset-on-close for accepted sockets. Any other code that accepts a connection and closes it gets a graceful close, and the server side then sits in TIME_WAIT. Every socket that `accept` returns should reset its peer on close by default, on both POSIX and Win32. A caller that wants a graceful close should still be able to ask for one. The loopback tests should describe this behaviour.

At the moment `LimitedSocket` calls `setResetOnClose(true)` in its constructor, so only HTTP connections reset. The loopback test `AResetPeerGivesConnectionClosedByPeer` sets reset-on-close on the client by hand. I want the default to belong to the accepted socket itself. So both `PosixSocket::acceptInto` and `Win32Socket::acceptInto` will call `setResetOnClose(true)` on the adopted socket before returning it, and the call in `LimitedSocket` goes away. Setting it in each platform's accept, rather than in some shared wrapper, means every caller of `accept` gets the same behaviour, whether or not it goes through the HTTP layer.

I'll rewrite the reset test so that it just accepts and closes, with no other setup. The client's `read` and `write` should then both fail with `NetworkException::CONNECTION_CLOSED`. That pins the new default.

`ARestartedServerGetsItsPortBackWhileOldConnectionsWait` depends on a graceful server close: the client reads 0 and the server's side lingers in TIME_WAIT. It now has to call `setResetOnClose(false)` on the accepted connection. That also covers the opt-out path.

Other code that closes accepted sockets and expects a FIN probably needs a look too, for example anything that writes a response and then closes. A reset can throw away unsent data.